The plug-in update tests have no way to make the test browser look like Internet Explorer, so nothing checks the update behaviour specific to Internet Explorer. When the plug-in runs there, older installed versions should be removed by the broker's cleanup mode, not by the plug-in itself. That cleanup runs on a thread owned by the plug-in object, so it also has to finish before the object goes away. We need coverage for both, because a regression could leave stale versions on disk or cut the cleanup short.

Today the test fixture's runPage helper builds browser options with a timeout and, when trustServer is set, the test server's CA file. It never touches the user agent, so every page runs with the browser's own user agent. The plug-in probably chooses its update path from the user agent, which means the Internet Explorer branch, where cleanup is left to the broker, is never reached from these tests.

I'll add a userAgent string member to the fixture, empty by default. runPage sets options.userAgent only when the member is non-empty. That way every existing test keeps the default agent and nothing has to change for them. I prefer a fixture member over a new parameter on runPage because it matches how the fixture already carries state such as trustServer and server. I still need to confirm that the browser options accept a userAgent field, and add it if they don't.

The new test copies BROKER_PATH into running's lib directory as TellurionBrokerProcess. It writes a 2.0.0 and a 2.2.0 plug-in under company + "Tellurion/", sets an MSIE 10 / Trident agent, and embeds with latestVersion 2.1.0. Once onPluginReady fires, it removes the element inside a setTimeout and then exits. Removing the element destroys the object, so the test checks that the cleanup thread has joined before teardown. The assertions are a zero exit status, the 2.0.0 directory gone, 2.2.0 kept because it is newer than latestVersion, and running's npTellurion.so still present. A plug-in that deletes versions itself in IE mode, or a thread that gets abandoned when the object is gone, should make this test fail.